CTimeCounter takes a mutex on every sample it adds. Workers add to their timers for each item they build, and the queueing calls add for each item they queue, so these threads contend on the lock. Adding a sample should be cheap and lock-free while staying thread-safe.

Today CTimeCounter keeps a total in ticks and a sample count behind a mutable std::mutex. Every operator+=, getter, Reset, copy and TotalsAsString takes that lock. Copy assignment even locks both objects with scoped_lock. Because timers are added to per item from several threads, the mutex sits on a hot path. I'll replace the two fields with std::atomic<int64_t> and std::atomic<uint64_t> and drop the lock. Adding becomes relaxed fetch_adds, and the tick add is skipped when the interval is zero.

Keeping a lock on the read side only would still leave writers serialized, so that does not help. The cost is that a reader is no longer guaranteed a consistent pair: it may see a sample counted whose ticks are not yet added. That is acceptable for statistics, and I'll say so in the class comment. Atomics cannot be copied, so the copy constructor and operator= must load and store explicitly. Copying the name still has no protection, which probably matters only if the name is set concurrently. A test should hammer operator+= from several threads and then check the exact totals and sample count after joining.